Several renderer plugin files each keep their own private copy of lowercasing and case-insensitive name matching, and two keep their own extension-to-decoder switch. This logic should live in one shared place, so that lookups by palette, texture and extension behave the same everywhere and fixes apply once.

In the palette manager, palette(name) lowercases the wanted name with a local lowerName helper. It then lowercases each entry's name the same way before comparing. That allocates a copy for every entry on every lookup. The texture managers have near-identical lowerCase and lower helpers, plus per-file decode switches and an extensionOf helper. I want all of them to use the shared helpers in platform/text_compare.h, and to use loadImageFile for decoding. Here I drop lowerName, keep the wanted string as given (empty when name is null), and compare with platform::equalIgnoringCase(entry->name, wanted). That avoids the per-entry lowercase copies.

I need to confirm that equalIgnoringCase folds case in the same way as the old tolower on unsigned char. Otherwise names with non-ASCII bytes could match differently. A null name still becomes an empty string, as before. The other managers still store entry names lowercased, and they should switch over together. A test should check that palette lookup ignores case in both directions, that mixed-case names share one entry and bump its refCount, and that a null name behaves as before.